The refineries and storage-units screens show no trend charts yet, though the crude, refining and selling screens already have theirs. Each of the two screens needs a chart of the facility's monthly cost and price, scaled on the facility axis, so players can follow how facility prices move over time.

The header today declares the generic PlanTrend, which takes a series count, a value callback of month and series, and a TrendAxisRule. On top of it sit three screen-specific planners: CrudePriceTrend, RefiningCostTrend and MarketPriceTrend, each commented with the chart it feeds. The two facility screens have nothing comparable, so their charts have no data to draw. I follow the same pattern with two thin wrappers, one per screen, rather than having the screen code call PlanTrend itself. That keeps the series order in one place. Each uses two series read from FacilityMarket for the month, series 1 the cost and series 2 the price, and both use TrendAxisRule::Facility. I cast the values to double.

The header comment that speaks of "the three charts" has to go, since there will be more. The UI side still needs a look so it wires these planners to MSChart4 and MSChart5. A test should pin down the axis maximum whether the largest value is the cost or the price. It should check 1,234,567 in either column, 999, 1,000, and all zero, because those are where the facility rounding shows.